When a second copy of the program starts while another holds the lock, it keeps trying to reach the running copy for a fixed two seconds before telling the user that the other copy does not answer. That wait is baked in, so anything that starts the program this way, tests in particular, must sit out the full two seconds every time the holder never listens. The caller should decide how long a later start waits for an answer, with the normal program keeping the wait it has now.

Today `TSingleCopy::Start` opens the lock file and builds a `QDeadlineTimer` from the constant `AnswerTimeoutMs`, which is 2000. It then loops: take the lock and become the first copy, or ask the running copy through `AskRunningCopy`, or give up with `Unreachable` once the deadline has passed, pausing `RetryPauseMs` between tries. `AskRunningCopy` uses the same constant three times: as the upper bound of the clamp on `waitForConnected`, and as the limit for `waitForBytesWritten` and `waitForDisconnected`. So one number decides both how long the whole start keeps trying and how long any single exchange may block.

The need is that this number belongs to whoever starts the program, not to this file. A test that sets up a lock holder which never listens has no way to shorten the wait, so it pays the whole two seconds, and a test that checks the give-up path cannot use a small bound to keep the run quick. I could add a setter on `TSingleCopy` or a member that tests change, but the wait only matters during one `Start` call, and `StartAsOnlyCopy` builds the object itself, so a test could not reach it beforehand anyway. Passing a `std::chrono::milliseconds` down from `StartAsOnlyCopy` to `Start` and on to `AskRunningCopy` keeps the value where it is used and needs no extra state. `QDeadlineTimer` already accepts a chrono duration, so the deadline can be built from it directly.

Inside `AskRunningCopy` I use the same value wherever the constant stood, turning it into an int once for the Qt calls that take milliseconds. The clamp needs care. It now reads the remaining time, bounded below by `RetryPauseMs` and above by the passed wait. If a caller passes less than 50 ms, the lower bound would be larger than the upper, which `std::clamp` does not allow. So the lower bound becomes the smaller of `RetryPauseMs` and the wait, and the call stays well-formed for any wait down to zero. With a wait of zero the connect gets no time at all and the start reports `Unreachable` after its first failed try, which is what a caller asking for no wait would expect. `RetryPauseMs` and `ProbeTimeoutMs` stay as they are, since they describe the pause between tries and how fast a live server answers, not how patient the user is.

The comment on the constants has to change with them. It now only needs to explain the pause between tries, because the answer timeout no longer lives here.

Other code has to follow. The declarations of `Start`, `AskRunningCopy` and `StartAsOnlyCopy` in the header need the new parameter, and every caller of `StartAsOnlyCopy`, probably the program's `main`, must pass 2000 ms so the behaviour users see does not change. I still need to look at whether any other place calls `Start` directly and decide whether a default argument is wanted there.

A test should pin down that, with a lock held by something that never listens, `Start` returns `Unreachable` and does so roughly within the given wait rather than two seconds. It should also cover a wait below `RetryPauseMs`, so the clamp bounds stay valid, and check that a listening copy still gets the request and yields `HandedOver` when the wait is short but enough.